Attributes kept in the fallback store under $XDG_DATA_HOME/kit/attributes are keyed only by device and inode. When a file is deleted and the file system gives its inode to a new file, the new file silently shows the old file's attributes. Where the file system records when a node was created, a reused inode should start with no attributes.

Today StoreFile builds the record name from fNode.device and fNode.node alone, as "%08x-%016llx", so a later node that gets a reused inode maps onto the same record. The header comment lists this as a known limit. The birth time tells the two nodes apart. I query it with statx for STATX_BTIME, on fDescriptor with AT_EMPTY_PATH when fDescriptorUsable is set, and otherwise on fPath with AT_SYMLINK_NOFOLLOW so that a link gets its own birth time and not its target's. I use it only when the call succeeds, stx_mask reports the field, and the time is not all zero, since some file systems fill in zero. Then I append seconds and nanoseconds to the name and widen the buffer. If any of those checks fail, the name stays exactly as before, so stores on file systems without birth times keep working, though the limit remains there. I rewrite the header comment to say so.

Records already stored under the old name on file systems that do have birth times are probably no longer found. That still needs a decision. The node tests can still pick up a record left by an earlier case through a reused inode on a file system without birth times, so init has to clear the store folder. A test should delete a file, create a new one, and confirm the new file has no attributes where birth times exist.